The dialogs seam can only ask a question with plain Yes and No buttons. Some places in the program need to ask a question with buttons labelled in their own words, for example in the user's language. They need a yes/no question whose two buttons carry caller-chosen text, still answering true only for the first button.

Today QtDialogs::confirm builds a QMessageBox titled "Confirm" with the standard Yes and No buttons, makes Yes the default and returns true only when Yes is chosen. No caller can rename those buttons. I'll add a sibling, confirmWithButtons(question, yesText, noText), to the Dialogs interface. Its base implementation ignores the two texts and falls back to confirm(), so scripted or headless dialogs that show no buttons still answer the same question without new code. I'm keeping a separate method rather than giving confirm optional label arguments, so confirm's existing behaviour and callers stay untouched.

In QtDialogs I override it with the same Yes|No box. The title is "Dorvanta" and not "Confirm". Each button's text is set through box.button(...), which needs QPushButton included. Yes stays the default. Tests should pin down that scripted dialogs answer it like confirm, and that only Yes returns true.